The end-to-end tests each open the options dialog ("设置") with their own copy of the same wait loop, and the copies even look the dialog up by different controls. Opening it should be one dependable step that tests share, so the steps stay consistent and fixes land in one place.

Right now both the wallpaper Fill test and the hostile-settings startup check call program.Choose(ID_menu设置). Each then polls TopLevelWindows for a visible "#32770" window and keeps the one that has a particular control. The Fill test checks for IDC_OPT_Combo1 and the startup check for IDC_OPT_Text1. Both controls belong to the same dialog, so the different choice is only drift, but it means two slightly different definitions of "the dialog is open." I will give the Program driver one method that chooses the menu item, waits with the same visible-and-has-IDC_OPT_Text1 test, and returns the HWND, or null if the dialog never appears.

The method should not assert. The driver is shared code, and a gtest ASSERT inside it would only return from the helper, not from the calling test. So each caller does ASSERT_TRUE on the handle it gets back, which keeps the failure in the test's own body. The driver needs res/resource.h for the IDs. While I am in that file, Quit can use ID_menu退出 in place of the bare 1032. That literal is probably the same value, but I should check that before relying on it. After the change, both tests should still find the dialog and go on to use its controls as they do today.